Every log statement spends a surprising share of its cost just writing the "file:line: " prefix, which is four separate insertions through the output stream. Logging should be cheaper without any change to what gets printed. In particular, if the program has set a different global locale, the prefix must still look exactly as a fresh stream would write it, including grouping in the line number, just as the message body already follows that locale.

Today the `WeftLog` constructor builds the prefix by inserting `LastPathComponent(file_name)`, ":", `line_number` and ": " into `message_->stream()` as four stream operations. Each one goes through the sentry and locale machinery, and for a short statement that costs more than the rest of the formatting. On a freshly made stream with default flags and the classic locale, the output is just the name, a colon, plain decimal digits and ": ", so I can produce the number with `std::to_chars` into a small array of `numeric_limits<int>::digits10 + 2` chars (room for a sign and every digit) and `sputn`/`sputc` the pieces straight into the stringbuf. Negative numbers still come out correctly because `to_chars` writes the minus sign.

I can't take this shortcut unconditionally. A new stream picks up the global locale, and the existing test already checks that the message body follows a grouping locale. A line number should follow it as well, so I fall back to the old stream insertions whenever `stream.getloc()` differs from `std::locale::classic()`. That test currently uses line numbers 1 and 2, which never show grouping, so it runs this path without checking it. I'll change them to 1000 and 2000 and expect "g.cpp:1,000:" under the grouping locale and "g.cpp:2000:" after the locale is restored. The new code also needs `<charconv>` and `<limits>`.